Stored versions only remember, for each path, the generation, whether it is a folder, and its CRC. Callers that already know which update volume holds a path cannot get that volume's full record back. Listing and comparing with metadata need it.

Today Load walks each update volume and keeps, per relative path, a Version of generation, folder flag and crc. Only a volume's first record for a path counts. Find answers which generation holds a given version, and nothing more. Callers that now pair points with metadata files probably want the stored size and other fields of that exact record. Without them they would have to reopen and parse the volume. So I keep a copy of the VolumeRecord in each Version. I clear its path, since the map key already holds it and duplicating every path would waste memory.

The new lookup, RecordOf, takes a full path, like Find does. It has to reject paths that don't start with parent_, then strip that prefix before the transparent lookup. It returns nullopt when the path or generation is absent. Tests should check that the record returned is the volume's first one for that path, with an empty path. They should also check that paths outside the parent yield nullopt.